The index chart's series colours are defined twice: once for the on-screen chart and once for the chart printed on client sheets. Nothing keeps the two copies in step, so a change to one lets the printed chart drift from the screen. A reader should find each line in the same colour in both places.

Right now the report sheet code in report::ui declares its own kIndexColour, kBarColour, kMeanColour, kMinColour, kMaxColour, kBandColour and kFitColour in an anonymous namespace. The on-screen chart code in statind::ui holds an identical set. The values match today, but only by copying, so the first edit to one side will quietly diverge. I want a single definition that both use. I'll put it in a shared statind::ui header as inline const QColor values, so there is one object across translation units. The report code then pulls the names in with using-declarations, which leaves its drawing code untouched. kAxisColour and kGridColour stay local to the sheet because they have no counterpart on screen.

The band colour keeps its alpha of 55, so the index line still shows through the band on both charts. The screen file has to include the header and drop its private copies, and I should check nothing else there shadows these names. A useful test is that the printed chart's series colours equal the on-screen ones, including the band's alpha.